Today two retrievals can store pictures in the same image folder at once: the command-line fetcher and the window's Retrieve, or two fetcher runs. Each overwrites the other's numbered pictures and its progress record. A retrieval that finds the folder already in use by another should fetch nothing and say which process holds it, and the command-line run should exit with a distinct status. Separately, when a run is killed after storing a picture but before saving its record, the next run should continue after the pictures already in the folder, not from the stale record.

Right now FetchRun::exec only reports an image-directory problem and then goes straight to m_resume.resume, which reads the saved record. Nothing stops a second writer. The record is also saved after the picture, so a kill between the two leaves a record that is one picture behind, and the next numbered store would reuse a sequence number. To fix the first problem I take the cycle's CollectionLock in exec, before anything in the folder is read. That way the record and the folder scan happen under the same exclusion. HeldByAnother reports collectionBusyText and returns FetchAnotherRunning. Unavailable only warns, and only when the folder had no other reported problem, because a missing folder already gets its own warning.

RetrievalCycle::start also takes the lock, so the GUI path is covered. The lock is shared, so the cycle takes it again inside exec's run. It records that it was already held, which means only a lock it took itself gets released at the end. A plain boolean "busy" check at start would not work here, because of a race. The folder can be unlockable when exec begins and then be taken by another process before the cycle starts. In that case the cycle reports the folder as busy and finishes. So cycleFinished turns a FetchDone status into FetchAnotherRunning when m_display.collectionWasBusy() is set.

For the stale record, after resume I call followSequencesInFolder with StartWith and log where each sequence continues, using filePrefix and the new SequenceNumber. For tests, I want a kill before every disk step, across each naming scheme, in both sequential and parallel mode, with the same or a newer picture coming next. The folder must end up holding each picture exactly once, with numbered pictures in order. The GUI test should show the busy message naming the process through a linked path, and show that Retrieve holds and releases the lock.